When every row of a report's month list is ticked, the reports treat it as the whole year and drop the month filter. But the list shows only the months its own table holds, so the reports read months the user never chose. Only a true full year should drop the filter.

Today CPrnSoshNalogView, CPrn5ProvView and CPrnVseGodView all ask CellworkCheckedAll whether every row is ticked. If so, they pass no month condition, and the two that build names build none. The list is filled from one table's months. So with, say, six months on offer and all six ticked, the filter disappears. A report that reads paymar_per or other tables then takes in months that were never on the list. "All rows ticked" is the wrong test. The right test is "the ticked months are the twelve of the year".

I will add a shared helper beside MonthCondition in the month-list code. It collects the whole-number month of each ticked row into a std::set, skipping empty cells so blanks don't count. Because the set drops duplicates, size 12 with minimum 1 and maximum 12 means exactly months 1 to 12. In that case it returns an empty condition; otherwise it returns the ListClause over the given item. Each of the three views then calls it, and the two that build names build them only when the condition is non-empty. A test should check three cases. A partial list fully ticked still yields a condition. All twelve ticked yields none. Duplicate month rows do not pass for a full year.